Pages that wait on a model operation (refreshing installed apps, cleaning cache and the like) have no reliable way to hear when it ends. If the page is destroyed while the operation runs, it must not be called. If the model is destroyed first, the pending operation must end cancelled and the page must not be called. A living page must hear the end exactly once, after the model has published its state. This holds for refusals too.

The model's operations return a QFuture<void>, and the existing tests already check that each operation finishes after it publishes its outcome, even when refused. Pages still need a safe way to react. A bare QFutureWatcher or a continuation tied to nothing can fire into a destroyed page, or into a page whose model has gone. So I want a small helper, whenFinished(future, context, callback), that binds the callback to a QObject context, much as a Qt connection does. Its callback must not run if the context dies first, must run once on the context's thread for a living context, and must not run at all if the future ends cancelled. The last case also means the model has to cancel, or at least finish as cancelled, any outstanding operation promises in its destructor. The destructor probably needs a look to make sure it does that.

The test should pin down three things. First, a page reset mid-operation gets no call, and the future still finishes. Second, a living page gets one call per operation, including the refused cleanCache, and inside the callback maintenanceScanning() already reads false. Third, resetting env.app leaves the orphaned future finished and cancelled. After flushing posted events, the count still stays at two.